The extra-findings table's key-hash lookup costs too much memory and time per entry. A history can hold many findings, and each is held in a node-based hash multimap. The table should keep the same behaviour for Holds and Add while using a compact, cache-friendly index instead.

Today ExtraFindingTable keeps byHash_ as an unordered_multimap from the 64-bit key hash to the entry number. Holds walks equal_range and compares each candidate's Key against the key. Every entry costs a heap node plus bucket overhead, which is heavy next to the packed text_ and entries_. I'm replacing this with an open-addressing vector of small slots, each holding the hash's high 32 bits and the entry number + 1, where 0 means free. The table stays at most half full and uses linear probing. Because there are no deletions, a probe can stop at the first empty slot.

Add grows the table to double size, with a minimum of 64 slots, before it would pass half full, and re-places every entry by recomputing KeyHash from the stored key. I need to check that KeyHash gives the same value the caller passes to Add. Holds has to return false on an empty vector, because the mask would underflow. The unordered_map include goes. Tests should cover duplicate hashes with different keys, growth past 64 entries, and lookups on an empty table.